The source files carry no licence notice, and their layout is inconsistent. Trailing comments use varying runs of spaces before the //. Forward declarations in a namespace are crammed onto one line. Small structs are written inline. Long base-class lists and initializer lists wrap in different ways. We want every source file to state that it is GPL-3.0-or-later in a machine-readable header. We also want one uniform, tool-enforceable formatting style, so that diffs stay small and contributors stop hand-aligning comments. Behaviour must not change at all.

The wizard header, like the other headers and sources, starts directly with #pragma once and has no licence line. The formatting mixes several habits. The SettingsStore forward declaration sits on one line inside namespace platform. The Caption struct (key, label, english) is declared in a single line. Trailing comments on members like lblProblem, lblNoLine, saved() and OKButton_Click are padded with extra spaces to line up in columns. That alignment breaks whenever a neighbouring line changes, and it is the usual cause of noisy whitespace diffs.

I plan to add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file, above #pragma once or the first include. It is short, tools can read it, and it is a common convention, which is why I prefer it to a full licence block. Then I reformat mechanically to one style instead of hand-fixing each case. In that style, trailing comments take a single space before the //. Namespace forward declarations go on separate lines, and multi-name namespaces get a closing "// namespace" comment. Struct bodies get braces on their own lines. Long base lists put one base per line, and chained .arg() calls continue on their own line. Applying the style everywhere in one pass keeps it consistent with frmSet, Pilot and SettingsStore.

The main risk is an accidental semantic edit. Only whitespace, line breaks and comment spacing may differ, plus the new first line. Caption keeps its member order, because aggregate initialisation of captions_ probably depends on it. The check is that the build is unchanged and the existing tests still pass. A useful guard is a CI step that runs the formatter in check mode and confirms that every source file begins with the SPDX line.